Today the compiler refuses any script that has a top-level definition other than an include. Global declarations, classes, processes, inline definitions and functions all fail with "definitions are not compiled yet". That means no real program can be compiled. The wanted outcome is for each of these top-level items to be compiled in text order. Globals should be declared and their initialisers run at once. Classes and functions should be registered, and processes and inline definitions made available under their names. When one of them fails, the error should be clear and should say which step failed, instead of the script being rejected wholesale.

At present `eval_root` walks the children of `program` in order and sends `include_def` to `eval_include_def`. The cases for `declaration`, `class_def`, `process_def`, `inline_def` and `function_def` all fall through to `eval_definition`. That function is a placeholder that always throws "definitions are not compiled yet". The header comment calls this deliberate, so that a script is never compiled with its definitions silently dropped. The refusal was only meant to last until the real evaluators existed, and the task is now to write them.

The single fall-through has to become one case per rule. Class and function definitions probably belong with the class machinery, so I will route them to `s_class<C>::eval_class_def` and `eval_function_def`. The argument order there is (item, ns), and I need to confirm those signatures. Declarations, processes and inline definitions get their own members on `semantic`. The header declares those in the public section, and the `eval_definition` placeholder and its comment go away. I am not leaving a generic dispatcher in place, because each rule's shape and lifetime are different and one catch-all would only hide that.

A global declaration is run once, immediately. I build the declaration expression through `detail::semantic::eval_declaration` and create a `runtime` over `ns->variables()` and `ns`. Then I evaluate it into a throwaway `handle`, so the globals land in the namespace's own table. An initialiser can call a function, so control signals can escape: `sig_return`, `sig_throw`, `sig_break` and `sig_continue`. At top level each of these is an error. I catch each one separately and turn it into an `exception` with its own message, using the value's `describe()` where there is a value. `std::exception` is chained as the cause.

Processes and inline definitions have the same grammar shape: identifier, parameters, block. For each I take the name through `identifier_text`, the parameters through `eval_parameters` and the body through `eval_block`, and then call `table::process::define` or `table::inline_::define`. The subtle point for processes is when the pid is taken. If `ns->ids().get_p(name)` ran before the body compiled, the body could refer to, and start, the process it is defining. So I fetch the pid only after the body is built, and I note this in the header. Inline definitions are keyed by name instead, and I still need to check whether their body could refer to itself. Both evaluators wrap failures in a chained `exception` that names the function.

Other parts of the change must exist: a `definition_steps` header providing `eval_declaration`, `identifier_text`, `eval_parameters` and `eval_block`, plus the includes for `s_class`, `signal`, the `inline_` and `process` tables, and `expression`/`factor`. I should check that `get_p` really registers a new name rather than only looking one up. The line numbers passed to `exception` are just identifying constants, and I keep each one distinct.

For tests I would cover these cases:
- A global with an initialiser is readable afterwards, and two globals initialise in text order.
- A process whose body starts itself by name fails to compile.
- A process defined earlier can be started from a later definition.
- An inline definition can be used after it is defined.
- Classes and functions compile.
- An initialiser that calls a function which throws, or breaks outside a loop, gives the matching "catch unexpected ..." error rather than an uncaught signal.
- A script that only contains includes behaves as it did before.